The analysis window's "Produkty" page has day grids and "choose product" buttons, but nothing drives them. The product picker, the grid popup and the quantities typed into the day grids should all work. The page's behaviour should also be reachable from tests and other code through the window, the same way the "Jadłospis" page already is.

Right now the window header holds the "Produkty" pieces as loose members: the m_prodPages tab widget, the m_prodGrids array and the m_chooseProductButtons array. Nothing owns the behaviour behind them. The "Jadłospis" page already has a pattern for this. An AnalysisMenuPage is held in m_menu and exposed through menuPage(). I'll follow the same pattern with a forward-declared DayProductsPage held in m_dayProducts, initialised to nullptr, and a const accessor dayProducts(). I prefer this to piling picker, popup and cell-edit slots into the window class itself, which would keep growing. The existing grid and button members stay as they are, and the page object probably works on them.

Beyond this header, the constructor has to create the page and hand it the grids and buttons. The page implementation goes in its own source, presumably the analysis/DayProducts.h the new test includes. The test should pin down several things. Clicking WybProd buttons opens the picker. Approving a base, search, meal and grams (with or without the per-person option) fills the right day grid. The popup on a right click respects an existing selection. Typed quantities land in the cells.